Clicking in a list's scroll track moves the list, but the new position only appears once something else redraws the window. A track click that scrolls should request the frame that shows the new position right away. A click that does not scroll should request no frame.

The TrackClicks cases click at x 195 at various heights with modifiers, then run one more frame and check only Position.First. That frame is driven by hand, so the test passes whether or not the list asks the window for one. In a real window the click is taken after the list is laid out, so the new position waits for an unrelated event. I want the list to ask for a frame as soon as a click changes the position.

To pin this down, I read the router's WakeupTime once after the first frame, which probably clears any request that layout left behind. Then I check it again after the click's frame. It must say a frame is wanted exactly when c.first != 0, and the time must be the zero time_point, meaning "now" rather than a delayed tick. The no-scroll cases matter as much. A request on every click, or on every frame, would keep the window redrawing for nothing. The double-click case after the loop stays as it is.